There is no way today to make a project adopt the picture or sound format of one of its clips. Users want to set the project's output size and frame rate from a clip's source. They also want to set the project's sound format from a movie that has sound, or from a sound node's source. The sound that results must stay something the mixer can play. A clip without sound must leave the project unchanged.

TProjectNode already has SetFrameFormat. It checks and applies a width, height and rate, resizes CanvasBitmap, marks FormatChanged and refreshes. So taking a clip's frame format only needs the clip's source width, height and FPS passed through it. That way a source without a size or rate is refused by the same checks, and I don't write a second set of bounds. A null clip simply returns false. For sound there is no such helper. I have to handle two node kinds. A TMovieNode counts only when HasAudio is true. A TCustomSoundNode counts only when its SourceKind is not skNone. Any other node, or a rate that is not above 0, returns false and leaves AudioFormat untouched.

The mixer probably only handles PCM. So I copy the source format only when it is format tag 1, 8 or 16 bits, and one or two channels. Anything else, whether compressed or with odd bit depths or more channels, becomes 16-bit PCM at the source rate with at most two channels, built with InitPcmFormat. I need the movie and sound node headers included. Tests should pin down several cases. A PCM 8-bit stereo source is kept as it is. A compressed or multichannel source becomes 16-bit PCM with the right channel count. A movie without audio returns false and changes nothing. A zero-size clip is refused for the frame format.